CommandOptionReader's methods use lowerCamelCase names (next, option, argument, takeValue). Other classes the command code calls, such as Message, Open and ExecuteNative, are moving to PascalCase. The reader should follow the same convention so that calling code reads consistently. Behaviour must not change.

Today CommandOptionReader exposes next(), option(), argument() and takeValue(). The produce option parser and the table import/export parser call them. Those same callers are moving to PascalCase for the error and connection types: Message(), Open(), ExecuteNative(). Left alone, the reader would be the one lowerCamelCase holdout in those loops. I rename all four to Next, Option, Argument and TakeValue in the header and in the two out-of-line definitions. The inline accessors keep their bodies unchanged.

This is a pure rename with no logic change. Inline values after "=", taking the next argument as the value, and the error when no value is left all behave exactly as before. Every call site has to be updated, including the local takeValue lambdas that wrap reader.TakeValue in both parsers. I should grep for any other user of the reader so nothing is missed. The existing option-parsing tests probably cover this already, once they compile against the new names.